The form layer's public interface is dropping Qt types. Control names, captions and texts are becoming plain UTF-8 `std::string`, and the Qt widget behind a form or control is no longer reached through a member call. The shared window-check test helpers (`HasKind`, `TextOf`, `ExpectControls`, `ControlOf`, `ExpectListedTextsFit`) still pass `QString` names, compare `QString` texts and call the member accessor, so they no longer fit that interface. They should work with the string-based API and reach widgets the new way. They must still check the same kinds, texts, parents, places and fonts, so that the window tests built on them keep working.

These helpers check a form against a table of `Expected` rows. Today they speak Qt throughout. `HasKind` and `TextOf` take a `QString` name. `ExpectControls` converts each `e.name` with `U()`, keeps a `std::set<QString>` of listed names, and compares `TextOf` against `U(e.text)`. The helpers reach widgets through `control->Widget()` and `form.Widget()`. The other test files are already moving to free `Widget(...)` calls from `gui/qt_widgets.h` and comparing captions against plain string literals, so this header has to follow or it will not compile.

I'll include `gui/qt_widgets.h` and bring `gui::qt::Widget` in with a using-declaration inside `windowcheck`. Every `x->Widget()` then becomes `Widget(x)`, which is a mechanical edit. Call sites pass both a control pointer and a form reference, for example the parent check `Widget(form.Find<gui::TControl>(e.parent))` against `Widget(form)`. The free function therefore needs overloads for both, which the other test files already rely on. In `HasKind`, `widgetIs` still tests `control` for null before asking for its widget, so a missing or mistyped control still reads as "not this kind" rather than a crash.

For names and texts, I'd rather switch to `std::string` end to end than keep `QString` here and convert at each lookup. `Expected::name` and `text` are already UTF-8 `const char *`, so `e.name` can go straight into `std::set<std::string>`. `TextOf` can return `std::optional<std::string>` and compare directly with `std::optional<std::string>(e.text)`. The `form.Layout().controls` check gets simpler too, since `row.name` is already a `std::string` and no longer needs `QString::fromStdString`.

Qt-facing spots still have to bridge. When walking `findChildren<QWidget *>()`, I'll convert `objectName()` to a `std::string` once and use it for both the lookup and the failure message. `ControlOf` still returns a `QString`, because its callers compare it with other Qt strings, but its lookup now goes through `toStdString()`. `ExpectGlyphsInFont` measures glyphs in a Qt font, so it keeps `U(e.text)`. Only the places that talk to the form API change type.

The edge case I care about is non-ASCII text such as "Zápis" or "Skutečný čas  [min:sec]". Before, both sides were decoded `QString`s. Now the comparison is byte-wise between the literal and whatever `Caption()` or `Text()` returns. That only holds if the form layer hands back UTF-8 and `toStdString()` produces UTF-8, which it does. Normalisation differences would now show up as failures, but the literals and the layout text come from the same source, so this is probably fine. The parent lookup still uses `Find`'s result without a null check, just as before. A row naming a missing parent would fail loudly either way, though whether `Widget` accepts a null pointer still needs a look.

No new test is needed for the helpers themselves. The window suites that call `ExpectControls` and `ExpectListedTextsFit` are the real check. They should still pass unchanged, above all on rows with diacritics in names or texts, and should still flag an unexpected control found either in the layout or among the form's child widgets. I'll rebuild those suites and run them.